Tests that touch the global run state have to remember to wipe it, often in both setup and teardown. When one forgets, or an assertion returns early, leftover state leaks into later tests. Each test, or each case within a test, should start on an empty record that is cleaned up automatically when it ends.

Today run() hands back a record that lives in a function-local unique_ptr, and resetRunState() swaps in a new one. Tests call it by hand, as in the uncertainty-scale loop, which resets at the top of each case and once more after the loop. That trailing reset runs only if the loop finishes, and several fixtures across the suite repeat the same reset pairs. I want an RAII guard, FreshRunState. It owns a new RunState, points current() at it, and restores the previous pointer in its destructor. Guards can nest, and the program's static record is never freed.

In this test a guard declared inside the loop body gives each case an empty record that is dropped at the end of the iteration, so the reset after the loop can go. resetRunState() still exists, but it now assigns a blank RunState in place. Other fixtures lose their explicit resets. The fuzz run holds a guard as a member, and the run-workbook fixture's comment says the test has its own run state. Fixtures that no longer reset probably rely on a guard installed somewhere else, such as a test main or listener, and that still needs checking. A test should pin down that a value set inside one case is blank in the next.